Two identical peaks clicked just apart, one row before they cross, get mistracked. For a few rows the fit holds them as a single peak plus a trace. It then parts them in the order and gap they were clicked. The tracker concludes they drew apart rather than crossed, so every later row quietly carries each peak on the other's track, and the pair is never flagged as in doubt. A pair whose gap the fit cannot actually resolve should be treated as possibly crossed, so that such rows are named rather than silently swapped.

In `keep_identities`, a pair that has met is marked `drew_together` in three cases: the lines crossed, the peaks appear in the other order, or the gap falls below `pair.gap - 0.25 * max(width)`. Any one of these can put their shares in doubt. In the failing case none of them fires. The fit merges the two peaks and later splits them at roughly the clicked separation and in the clicked order. Nothing says they might have swapped. Yet for those rows the gap was far inside what the data could tell apart, so order meant nothing there.

What I need is a measure of how well the fit pins the gap down. A fixed threshold on width would not do. Loosening the 0.25-width margin would also catch well-separated pairs in clean data, and it ignores the noise level. `width_error` already does the right kind of computation for one feature's width. It collects the feature's free parameters with sensible steps and builds finite-difference columns over a window of channels, adding a level column and a slope column for the background. It then inverts the normal matrix and propagates the gradient of the width through it, scaled by the misfit. I also considered adding two separate position errors, but I reject it. Overlapping peaks have strongly correlated positions, and only a joint computation over both features' parameters captures that correlation.

So I generalise that body into a `quantity_error` that takes a set of features and a function of the model. The free list becomes (feature, parameter) pairs, so each perturbation evaluates `KZT_1DFEATURE` for the feature that owns the parameter. The quantity is re-evaluated on the moved model for the gradient. The window becomes the union of each feature's own reach, where each reach is `20 * max(width, 0.5) + 10`. The slope column is centred on the window's midpoint and scaled by the largest reach. If nothing is free, or the window is empty, the result is infinite. `width_error` then becomes a thin wrapper: it keeps its check that some width row is free and returns 0 otherwise, and it passes a captureless lambda for the width. `gap_error` passes the difference of the two positions. The lambdas convert to plain function pointers. I still need to confirm that `<span>` and `<array>` are included.

In `keep_identities`, a pair counts as unresolved when its current gap is less than `kGapErrors` (2) standard errors of the gap, and an unresolved pair is marked `drew_together`. The row fitted right after the click is exempt: nothing can have crossed yet, and clicks placed close together would otherwise be doubted at once. I capture `gap_clicked` before it is reset to get this `first_fitted` flag. One edge case follows from the error rule: if no parameter of either peak is free, the gap error is infinite, so such a pair always counts as unresolved.

The function now needs the misfit and the channel range. The one call in `OlmiRun` passes `fit.typical_misfit`, `xstrelm_` and `xendelm_`, the same values it already hands to `features_held_well`. I also update the comment on `drew_together` to say that an unresolved gap counts.

The test should keep the existing near-crossing case starting at row 120. It should add two equal Gaussians (height 50, SD 2.5) moving in opposite directions, clicked at row 119, about 1.5 channels apart, with a third peak far away. For both cases it should assert good status and zero silent rows and zero silent swaps, so a swap has to be named rather than carried quietly.